The sum-of-exponential-phases curve and its parameter derivatives are written twice: once in the fitting engine's residuals and Jacobian, and again in PhaseModel. The two copies can drift apart. The fit and the model should evaluate and differentiate the curve identically.

Today phaseResiduals builds the model by looping over parameter pairs (amplitude p[k], rate p[k+1]) and adding p[k]·exp(−p[k+1]·t), then scales model minus y by √w. phaseJacobian repeats the same loop, filling column k with √w·e^(−kt) and column k+1 with −a·t times that. PhaseModel's at, curve, residuals and jacobian redo the same math per time point with std::exp. Any fix to one copy, such as the parameter layout or how phases are summed, leaves the other stale. I want one unweighted curve function and one unweighted derivative matrix (a row per time, a column per parameter) in the engine, and both sides built on them.

The engine applies its weights on top: the residual stays √w·(curve − y), and the Jacobian becomes diag(√w) times the derivatives. The declared contract says phases are summed in order, so the model and the fit should see the same values. PhaseModel needs converters between QVector and Eigen vectors. Its residuals keep their sign, concentrations minus curve, and at becomes a one-point curve. With no phases, at used to return 0.0 explicitly, so the shared curve must give zeros for empty parameters. Tests should pin that case. With unit weights, they should check that PhaseModel::curve equals the engine's residuals plus y. They should check that PhaseModel::jacobian matches phaseJacobian entry by entry. Non-unit weights should scale each Jacobian row by √w.